qmsim parses its own --tcp, --rtu, --baud, --parity, --slave and related link options. It cannot read a device JSON's "link" either. Its behaviour therefore drifts from qmhost's. The simulator should accept the same link options as qmhost, with the same checks, and take a --config FILE so a bench setup can reuse one device file for both tools.

Right now this header declares LinkOptions itself: optional TCP host and port, RTU device, baud, parity, data and stop bits, slave, the slaves list and timeout. The options source fills it through local helpers: parse_parity, parse_tcp_address (which strips brackets from an IPv6 host) and parse_slaves (one id from 0 to 247, or a comma list of 1 to 247 with no repeats). qmsim keeps its own host, port and serial fields and its own parsing, so the two tools disagree on syntax and limits. The tidier fix is to move LinkOptions and its parsing into a shared tools/common/link_options.hpp that both tools include. Copying the helpers into qmsim would only keep the drift alive.

In this header that means including the shared header, dropping the local struct, and dropping <stdexcept>, which nothing here seems to need anymore. The option table in the options source loses its link entries, which should now come from the shared code. LinkSettings and its JSON parsing probably have to move out of the libmodbus header so that qmsim can use them without linking the host. Tests should pin down bracketed IPv6 addresses, duplicate and broadcast ids in a slave list, the bad-parity message, and link options overriding --config.